The hover-underline item delegate is defined twice: once in the contents view source and once in the folder tree source, each as a private class in an anonymous namespace. Keep one shared definition, so both views underline the hovered item the same way and stay in step.

Right now this file declares a local CHotTrackDelegate in its anonymous namespace, next to the Margin constant. It is a QStyledItemDelegate whose initStyleOption override underlines the font when the option state has State_MouseOver. The other tree view file has a byte-for-byte copy of the same class, differing only in its comment. Two copies will drift the first time someone tweaks hover styling in one view. I'll move the class into its own header under frames, which both files then include, and delete the local copy here.

Because the shared header uses the same name, the call sites that install the delegate don't need to change. I still need to check that nothing else in either file declares a CHotTrackDelegate that would now collide. I should also confirm that the header includes QStyledItemDelegate itself, because this file may have been providing that include until now. Behaviour should stay exactly the same. A test could hover an item in each view and check that only the hovered item's style option has an underlined font.